Destroying an invoice or offer list panel can crash. While the panel is being torn down, its table may still ask for rows, and that request reaches into the half-destroyed panel. Tearing down these panels must never read rows through the dying panel.

Today `refresh` gives the model a lambda that captures `this` and calls the virtual `_rows_of`. The table view is a child of the base widget, so it is destroyed in the base `QWidget` destructor. By then the invoice or offer part of the panel is already gone. If the view asks the model for a page at that moment, the lambda calls a pure virtual on a partly destroyed object. Keeping the lambda and merely guarding it would still leave it capturing a dangling panel.

So the base should instead ask each subclass for a row reader, the model's `PagedRows<RecordRow>::Fetch`, that holds nothing of the panel. The invoice and offer row building does not use the panel at all, so it can move into free functions, and the readers become plain function pointers. Separately, the panel's own destructor should clear the model's rows, so a late request finds nothing to fetch. Both subclasses and their headers need the new override. A test should destroy a shown, paged panel without crashing. The paged-listing test's "sent" expectations, where rows are marked overdue during listing, also need another look.